The table font button ("ToolButton10") opens the desktop font dialog, but it offers no way to pick a colour. Whatever font the user chooses, the table keeps its old colour, even though the form already holds a colour with the table font. The dialog should let the user choose the colour along with the font, offering named Dutch colours such as "Rood". A colour confirmed there should appear in the result grid's text. It should also appear on the printed page when the table is printed. Cancelling should still leave both font and colour unchanged.

Right now chooseTableFont hands the FontChooser seam only m_tableFont.font and gets back an optional QFont. When the user confirms, it calls setTableFont with the new font and the old m_tableFont.color. The desktop chooser uses the static QFontDialog::getFont, which has no colour. So the colour field in the table font can never change through the UI, even though the grid palette and printing presumably already read it.

The fix is to make the seam carry a font and a colour together. A small struct pairing QFont and QColor goes into choose, both as argument and as return value. The desktop implementation builds its own QFontDialog rather than calling the static helper. That way it can add a colour combo box and read it back after exec. If the combo cannot be added, it falls back to the initial colour. I am putting the colour in the dialog rather than adding a separate colour button, because the form treats font and colour as one setting. The existing FontChooserStub also needs to change. It should take an optional colour and keep the initial colour by default, so the existing cancel and confirm tests keep their meaning.

The new test should drive the real dialog instead of the stub. It uses a QTimer to find the active modal QFontDialog, then the "FontColour" combo, selects "Rood" and accepts. It then checks that tableFont().color and the grid's Text palette colour are pure red. It then prints through TestPrinter with a stubbed print dialog whose BitBtn1 is clicked. Every SelectFont operation on the first page must carry red, and there must be at least one. Otherwise a page with no font selections would pass without checking anything. The timer returns early while no QFontDialog is modal yet, and I stop it as soon as the click returns.